Today a SELECT's whole answer is built in memory before the server sends any of it. A query that returns a very large number of rows therefore holds every row until the last one is ready, and the client gets nothing until then. Rows should instead reach the client in pieces while the query is still running. What arrives must be byte-for-byte the same as the whole-reply text. If the query fails after some rows have already gone out, the client must still see the error, and the connection must end, because those rows cannot be told apart from a complete answer.

At present `RenderResult` takes a finished `engine::QueryResult` and writes a string: the column header if there are any columns, then one joined line per row, then the "Affected rows" line. The session's `Answer` returns that string and the caller hands it to `SendAll`. The full reply only exists once the engine has produced every row, and that is why memory grows with the result and nothing reaches the client early.

My plan is to pull the header and row formatting into small helpers that both paths share. I also make the affected-rows line its own function, `RenderAffectedRows`. A `ReplyStream` then uses the same helpers. It takes the column names and row batches as the SELECT produces them, and it flushes its buffer to the socket each time the buffer reaches `chunk_bytes_`. `Finish` appends the tail and sends whatever is left. Because everything goes through the same helpers, the streamed bytes match `RenderResult` exactly. That matters more than simply sending rows as they come, since clients already parse the existing format.

Two flags keep the session correct. `started_` means columns were streamed, so the tail is only the affected-rows line; statements that never touch the stream still get the full `RenderResult`. `sent_` means bytes have already reached the socket. When a failure happens before that point, the buffered rows can be discarded and the error is sent alone. When it happens after, the session sends the error line and then ends the connection, which needs the session to change from returning a string to returning a `Status`. The tests should check that a streamed reply with a small chunk size equals the whole one. They should also cover a failure before any chunk was sent and a failure after rows went out, where the reply must end with the error and contain no "Affected rows".